Since names containing lower-case letters are now stored in SQLite under a spelled form, the JSON features produce the wrong member names for quoted identifiers. A JSON_TABLE column without PATH looks up a member under the stored spelling. JSON_OBJECT built from a single quoted column, and dot access such as t.doc."field", do the same. The member name that is read or written must always be the name the user wrote. Otherwise queries over JSON documents silently return nulls or emit unexpected keys.

In the JSON emitter, three places turn an identifier into a JSON member key. JsonColumns builds a default path of the form $."name" when a column has no PATH. JsonMembers takes the typed name of a column named alone, strips its double quotes, and passes it to Quote. JsonDotAccess does the same for each field after the column. All three take the text between the quotes exactly as it arrives. Now that quoted names are spelled as SQLite keeps them (CTypedText::UpperWords does this, and catalog version kSpelledNames covers stored names), that text is probably the spelling and not the server's name. So the key no longer matches the member in the document.

The fix is to read each key back through CSqliteName::NameOf at the point where it becomes a JSON string. That is the same read-back the error texts and dictionary functions now use. I am not unspelling the whole statement earlier, because `name` in JsonColumns is also handed to CSqliteCatalog::Describe, and the SQL side must keep the spelling. The PATH branch stays literal text, since a written path is already the user's own. In JsonMembers and JsonDotAccess only the quoted branch changes. An unquoted name is taken in the case typed and never spelled, so it goes through untouched. I assume NameOf returns a name with no spelling unchanged, so all-upper quoted names behave as before. That still needs a check in CSqliteName.

Tests should cover three cases. A JSON_TABLE column such as "myKey" with no PATH should read member myKey. JSON_OBJECT over a quoted mixed-case column should emit the written key. Dot access with a quoted mixed-case field should reach that field. All of these should work alongside unquoted and all-upper names.